The member methods (saving a member, photo update, WeChat follower search, deleting a member, card number change, transfer, recharge and password check) read their call arguments by position and write by-reference results back by index. Comments are the only record of which slot holds what, and registration repeats each method's identity by hand. One wrong index silently reads or answers the wrong field. Each handler should instead reach its arguments and by-reference outputs by their published names, return a plain result code, and be registered without restating which method it serves. The behaviour seen by clients must not change.

Today every handler in this file takes a generic Args and returns WireValue. Inputs come from calls like a.text(1), a.variant(2), a.int32(2) and a.number(5), and Result_Str or v1 are written back with a.set(0, …) or a.set(3, …). The only link between those numbers and the wire signature is the comment above each function, such as "ChangeCardNo(ANewCardNo, AOldCardNo, ABz, ACzy, AOldCardNo_ID)". Registration pairs each function with a MethodId by hand. Nothing checks that an index matches the declared parameter or that the MethodId matches the function.

I want each handler to take a per-method argument type whose fields carry the names from the signature: Hyxx, M_id, v1, str, wxSelect, AID, AMName, ACzy, AAmount, Password and so on. Result_Str and v1 become fields the handler assigns directly. The handlers that only ever return codes now return std::int32_t. I could keep Args and add named index constants per method, but that still allows mixing an index from one method into another, and registration would still name the method twice. With a typed argument, MethodTable::add can take the method from the handler's parameter type, so the registration lines shrink to t.add(handler). The signature comments then become redundant. I keep only the parts that say something the names don't, for example that v1 holds the photo bytes or nothing, and that page 0 of wxSelect is the first.

The local withReason wrapper changes to take the Result_Str field as a QString& instead of Args. It forwards RefusalResult::Code to a vs::server::withReason overload that must take the same shape, and the points methods will call that overload with Result_Str too. selectWxSelectUser and verifyMemberPassword write Result_Str themselves. They must keep their exact behaviour: clear it on success, put the database error text or the refusal message in it on failure, and return the same codes (kOk, kFailed, kCannotVerify, kWrongPassword). In verifyMemberPassword, Result_Str is cleared before the stored-password check. The wrong-password path then overwrites it, and that ordering stays as it is.

I check the edge cases field by field. Update_Image still refuses a packet in v1 and treats anything that isn't bytes as clearing the photo, with the kMaxPictureBytes limit unchanged. Transfer's AAmount still reaches Currency::fromDouble, so the field has to be a double. wxSelect must arrive as an integer the way a.int32 gave it. The trimming on card numbers (M_id, AID, ANewCardNo, AOldCardNo, AOldCardNo_ID, AFromCardNo, AToCardNo) stays, while ABz, AMName and Chain_Name stay untrimmed as before. The field types the argument structs declare probably need a quick look against these uses.

The same conversion has to happen in the other handler files: checkout, points, and the echo and Exe_SQL helpers. Otherwise the old Args-based add overload would have to live alongside the new one. Checkout's helpers that took an index become plain functions over values, and that follows naturally. Anything else still calling t.add with a MethodId will need updating too. The dispatcher must copy by-reference fields like Result_Str and v1 back into the reply, and that probably still needs checking.

A test should pin down a few things. Each registered member handler must answer under the right method name. A by-reference Result_Str written by the handler must reach the caller: an unknown card in VerifyMemberPassword gives the "不存在" message with kCannotVerify. Select_wxSelectUser must return its page in v1. Update_Image must refuse a packet with kFailed and its message. A Transfer must take its amount and cards from the right fields.